Against SQL Server, each statement the station runs through the Qt ODBC driver costs more round trips than it should. The driver binds parameters again before every execution, and FreeTDS answers a new binding by unpreparing and re-preparing the statement. That adds two extra round trips to every statement of a scan. Repeated statements on a server connection should be prepared once per connection and then just run again with new values. Results, affected-row counts and error reporting must stay as they are today, and the embedded engine must keep its present behaviour.

Today ConnectionWorker::execute runs every statement through a QSqlQuery taken from the per-connection cache (prepared(sql)). It binds each parameter and executes. For the embedded SQLite engine that is fine. For a server connection, the Qt ODBC driver rebinds on every exec, and FreeTDS treats the rebind as a reason to unprepare and re-prepare. So caching the QSqlQuery does not save the prepare. The cost is in how the driver binds, so no change to the cache can fix it.

I plan to go under Qt for non-embedded connections only. The Qt ODBC driver's handle() gives back its SQLHDBC, typed as a void*. After a successful open in openOnThread I take that handle with handleOf<void>(..., "void*") and build an OdbcStatements object on it. That object prepares each statement text once, binds to buffers it owns, and on later calls only refills those buffers. If the driver returns no handle, I drop the connection and throw a ProviderError. Going on half-configured would silently lose the speedup or crash later.

In execute, the embedded branch stays as it is, and a server connection with m_odbc set goes to a new executeOdbc. executeOdbc does several things:
- It turns OdbcStatements::Failure into the same AppError through mapError, since the failure carries a QSqlError shaped like the driver's errors.
- It sets recordsAffected from result.affected. On the Qt path that count is -1 for the row-returning case visible in execute.
- It converts each QVariant with DbValues::fromVariant, using the per-column date flag, so the Recordset looks the same as on the Qt path.

Ordering matters in dropConnection: the statement handles belong to the connection, so m_odbc.reset() has to happen before m_db.close(). Its early return when g_processEnding is set still skips all cleanup, as before. The header needs the member and the executeOdbc declaration.

Tests should pin down several points:
- Results, column names, date columns and affected counts agree with what the Qt path gave.
- Server errors, such as a deadlock victim 1205 on an UPDATE, still surface through mapError, with the pickup-code scenarios adjusted for a server that cannot be file-locked.
- Running the same text repeatedly reuses one prepared statement.
- Reconnecting after a drop works without touching freed handles.